Pressing F1 in the application does nothing useful. F1 on the item highlighted in an open menu should open help for that command. F1 elsewhere should open help for the context of the focused window, or the help contents when there is no specific topic. Without this, the help file cannot be reached from the keyboard.

A WM_HELP message that is not handled travels along the command route and ends at the application, so the application needs a handler for it. I am adding vynwApp::EvHelp, which takes the THelpInfo that comes with the message. For a menu item, the command id is the topic. I only pass nonzero ids below 0x8000 to HelpContext, which differs from the range that SetHintCommand accepts for status hints (1 up to 0x7FFF), since negative ids also pass. Any other id is ignored and nothing else happens.

For a window, F1 does nothing while the mouse is captured, since that probably means a drag is in progress. A context id of zero, or one with bits set under the mask 0x0FFF8000, is not a topic of ours, so it opens HelpContents. Any other id opens HelpContext on its low 16 bits. Tests should cover a menu id, a zero id, a masked id, and the capture case.